Source formatting across the project is inconsistent and does not match what the formatter produces. In the Qt dialog code, some switch cases put `case X: return Y;` on one line. Tests, console dialogs, settings and other helpers still have one-line function bodies, oddly padded trailing comments and unsorted includes. So every time someone runs the formatter, unrelated lines churn, and that noise buries real changes in review. I want the whole tree to be in the formatter's canonical style, so that a formatting pass is a no-op. Behaviour must stay exactly the same.

In the Qt dialog file there are three helpers in the anonymous namespace, `standardButtons`, `boxIcon` and `answerOf`. They map between the project's `MessageButtons`, `MessageIcon` and `MessageAnswer` enums and the `QMessageBox` values. Most of their cases are written on a single line, `case ...: return ...;`. A few cases are already split because they are too long, such as `AbortRetryIgnore` and `YesNoCancel`. So the `standardButtons` switch mixes two layouts. `QtDialogs::showInput` wraps its `QInputDialog::getText` call by aligning the continuation arguments under the opening parenthesis. Elsewhere the same habits show up: one-line bodies in `ConsoleDialogs`, `Dialogs`, `TempProgramFolder` and `keyOf`, trailing comments padded to columns that no longer line up, and includes out of alphabetical order in a test file.

The cause is probably that the code was written by hand, or under earlier formatter settings. The current style then rewrites it on every pass. The settings this needs are: no short case labels on one line, no short function bodies on one line, trailing comments aligned only within a contiguous block, and sorted includes. I will apply that uniformly, not touch up individual spots. Hand-editing only the lines someone complains about would leave the next formatter run still producing changes.

For the dialog file, this means each `case` label gets its own line with `return` indented beneath it, including the `default:` branch in `answerOf`. The fallback `return` after the `standardButtons` and `boxIcon` switches stays where it is. In `showInput`, the long initializer breaks after `=`, and the `getText` arguments are regrouped onto two continuation lines instead of hanging under the parenthesis. Every mapping stays the same: `Exclamation` still maps to `QMessageBox::Warning`, and `Ok` is still the default answer for any unmatched button. Nothing semantic moves.

The sorted includes are the one place where a formatting pass could in principle matter. If a header depended on being included after another, reordering could break the build. In the pattern test, `shared/checkarray.h` and `shared/taglabel.h` move around `pattern/patterncommands.h` and `shared/songgrid.h`, and `QLineEdit` moves after `QElapsedTimer`. These should all be self-contained, but I should still check with a full build. Long test lines such as the `newRow("right")` row and the `QObject::connect` with a lambda get wrapped. Their realigned trailing comments are only whitespace.

No new unit test fits a whitespace-only change. What should hold is this: the project builds, the existing tests still pass unchanged, and running the formatter again over the tree produces no further edits. Ideally a check-mode formatter run in CI would pin that down, so the drift does not creep back.